Station level files for reservoir assimilation often carry more than the model expects. Two readings can fall in the same hour, for example at 2:00 and 2:30, and a reading can be followed by a note such as "# checked" or a unit like "m". Such records should be accepted in every layout, with and without a minute column and in the BAFU format. The later reading of an hour should replace the earlier one at the first step of that hour, and anything after the level should be taken as a remark. Neither case should draw the "falls on no step" warning.

The reservoir level test runs four layout variants: the plain model layout, the layout with a minute column, and two that select formats through the options. Each variant writes a level list and checks that the lake is updated twice and ends at volume 0 and level 399. Records with a minute are already mapped to the first step of their hour. Two records of the same hour, though, probably lead the reader to treat the second as a record that falls on no step, and to warn about it. A trailing word after the value may be refused outright, or may upset how the line is split into fields. The grid list reader is moving to the same rules, so the reservoir lists should match it.

The rule I want is the one the grid test also states: a record applies at the first step of its hour, and a later record of the same hour replaces the earlier one at that step. I prefer this to rejecting the duplicate. Station files legitimately contain sub-hourly readings, and the last reading of an hour is the most current. Text behind the level becomes a remark, whether or not it starts with "#". The field counts stay as they are and the rest is ignored.

In the test, the BAFU variant gets a 404.0 reading at hour 2 followed by 405.5 at the same hour. The minute variant gets 404 at 2:00 and 405.5 at 2:30. The plain variant gets "# checked" behind one level and "m" behind another. The existing expectations must still hold: exactly two updates, volume 0, and a final level of 399. This shows that the replaced reading adds no update and that the remarks do not change the values. I also assert that "falls on no step" never appears in the log, so a same-hour pair cannot pass just by being skipped with a warning.

The minute values themselves need checking. Minutes outside 0 to 59, or not whole, should still be refused with code 1205. Another part of the work covers that for both grid and level lists. The comment above the test should describe both rules.